On gfx1151, the GPU code that decodes k-quant and IQ4 codes into bf16 pairs spends too many instructions per code. It extracts each byte as an integer, sign-extends or looks it up, and then converts it to float before applying the part's scale and offset. For IQ4_NL/IQ4_XS it also builds a byte mask just to choose between two table halves. This path runs for every weight, so the extra ALU work adds up. The decoded values must stay bit-for-bit identical, and the host fallback must keep working.

Today `part_codes` fills an `int32_t q[16]`, and `part_group` turns each entry into a float with `static_cast<float>` before computing `a * q - b` and packing with `pack_quiet`. For IQ4_NL/IQ4_XS, each word does two `__builtin_amdgcn_perm` lookups into the low and high halves of the 16-entry table. It then builds a mask `((idx >> 3) & 0x01010101) * 0xff`, blends the two results with and/andnot/or, and sign-extends each byte through `int8_t`. For the other formats it pulls byte t out of `uw[t >> 2]` with a shift and mask, passes it to `kquant_code_value<Q>`, and converts the result. That is a byte extract plus a sign-extend or subtract plus `v_cvt_f32_i32` per code. The hardware can convert an unsigned byte at a fixed position straight to float with `v_cvt_f32_ubyte0..3`.

My plan is to make `q` a float array and produce the floats directly. I'll write a small helper, `byte_float(w, b)`. On GPU it switches over b into the four `v_cvt_f32_ubyteN` inline-asm forms. Since b is a compile-time constant once the loops unroll, the switch folds to a single instruction. On host it does a plain shift, mask and cast. I'm using inline asm instead of trusting the compiler because, as I understand it, the compiler extracts the byte first and then converts, which loses the saving. Every code value is a small integer, so the float form is exact and the later `a * q - b` gives the same result as before.

For IQ4, the blend can become a third perm. Byte selector values 0–3 pick from the second operand and 4–7 from the first. So `((idx >> 1) & 0x04040404) | 0x03020100` gives selector k + 4 exactly where bit 3 of index k is set. That means `perm(e_hi, e_lo, pick)` picks the right half per byte. Table entries are signed, but the ubyte convert is unsigned. XORing with 0x80808080 maps each entry v to the unsigned byte v + 128, and subtracting 128.0f restores v exactly. One perm and one xor replace the mask multiply and blend, and the convert replaces the sign-extend and int convert.

For Q2_K, Q3_K, Q4_K, Q5_K and Q6_K, I'm relying on the code value being the raw byte u less a format constant. I write `q = byte_float(word, t & 3) - float(u - kquant_code_value<Q>(u))`. Since the offset is constant, the compiler should fold it to an immediate, and u then only feeds that constant expression. The other, table-driven formats keep the old `kquant_code_value` call with `table16` and just convert the result to float. I need to check that `kquant_code_value` for those five formats really is "u minus constant" for every u the packing can produce. If some format's offset depended on u, this would be wrong.

The arithmetic in `part_group` becomes `a * q[...] - b` with no cast. Anything else that calls `part_codes` with an `int32_t[16]` will no longer compile and needs updating. I should search for other callers, and also check whether a host reference path depends on the old signature.

A test should decode every format on GPU and compare the packed bf16 output bit-exactly against the host path. That covers all 16 IQ4 indices, especially those with bit 3 set and the entries at the table's signed extremes. For the k-quants it should cover every code value, including the maximum raw byte for each bit width.